The run-search screen tests are heavier than they need to be. The fixture seeds places, routes and buses by looping over a list of C strings and converting each one to a QString before executing it. The same boilerplate appears in other fixtures. The suite also carries a separate enquiry-mode test that looks redundant with coverage elsewhere. I want the seeding to be one plain statement list handed to the database in a single call, and the redundant test dropped, so the suite is shorter and easier to read.

Today SetUp calls ScreenTest::SetUp() and then walks a braced list of `const char *` inserts for PLACE, route data and bus_info. Each one goes through db().exec(QString::fromLatin1(s)). The loop tells the reader nothing. It is there only because exec takes one statement at a time. The scheduling fixture has the same pattern, so I'll rewrite both the same way: pass the braced list straight to db().exec. I need to check that the test database helper really accepts such a list and runs the statements in order, stopping on the first failure. A failing insert shouldn't leave a half-seeded fixture without notice. The statement texts themselves stay exactly as they are.

The other part is EnquiryListsTheDayAroundAndBooksNothing. It sets up three runs, searches ALP to BRA in enquiry mode, and expects two instances in cmbInstance, because the runs 30 and 1410 minutes away are listed and the one 1440 away is not. It also checks the "These are the available Routes" label, confirms a choice, and then expects EnquiryMode cleared, no "Reservation Successful" message and an empty seat_matrix. I'm removing it as part of the trimming. Before I do, I want to confirm that the window-boundary and no-booking behaviour in enquiry mode is still exercised somewhere. If it isn't, I should keep a smaller version rather than lose the boundary check entirely.

Nearby, the book-seats tests move from inSession to sessionScalar, and some paired tests are folded together. That fits the same cleanup but doesn't affect this file beyond the name it already uses. The neighbouring tests, NoPlanForTheClassEndsWithTheCreationMessage and RouteNumberTextNeverReachesTheStatement, stay unchanged. After the edit, all remaining cases should still pass against the same seeded data.